When the output device is switched while messages are still queued in the MIDI system for the old device, the system throws those messages away. Our output queue still counts them as sent once they stop waiting. Per-message progress (whenSent) then reports success for messages that never reached any instrument. The queue should learn which handed-over messages the backend dropped and report them as not sent. That way the progress a user sees stays true to what actually went out on the wire.

Today settle() reads the backend's hand-over count and how many messages it still holds. Every handed_ entry whose outTicket is at or below the resulting "gone" count is treated as delivered and gets notifySent(number, true). A backend has no way to say that a message stopped waiting because it was discarded rather than sent. So a device change that flushes held messages looks exactly like successful delivery. The backend interface needs a takeDropped(role) that returns the dropped messages' hand-over counts. The loopback backend needs a dropHeld to simulate this, and the JACK backend has to tag each output message with its count so it can report it.

In the queue, I collect the dropped tickets into a dropped_ deque, asking only after waiting() so nothing counted gone can be missed. When an entry settles, it is sent unless it went to the output and its ticket is in dropped_. I record toOutput in each Handed entry because an item sent only to the virtual source still gets a ticket: the current hand-over count. That ticket may match another message's ticket in dropped_. I match tickets by lookup instead of assuming order, since withdraw() and clear() also take entries out of handed_. After settling, I discard dropped tickets at or below "gone" that no entry claimed, because withdrawn messages are reported that way too. clear() must empty dropped_ as well.

A test should hold several messages in the loopback, drop some and release the rest, then check that whenSent gives false for exactly the dropped ones and true for the others. It should also cover a withdraw followed by drops without leaving stale tickets behind.